The miniSEED writer stores each channel in SDS day files below the mseed= root, but callers cannot learn which day files a given store touched. Callers need to be told every day file a channel's store concerned, whether or not the store succeeded, so they can act on those files, and any failure from that follow-up should be reported like a store error.

Today MseedOutput is built from a root, a dataDir and a NetworkLookup. store(trace) resolves the network code, refuses codes that do not fit with "<what> (STA::CMP::NET)", and writes into day files. Which files those are stays internal to the output, so nothing outside can follow up on them. I want a second callback, in the same style as NetworkLookup, that is called after each channel's store with the trace and each day file path. It returns an OutputResult, so a failure in the follow-up can go into that store's results, and kResultOk means nothing to report. I am giving it an empty default so existing constructor calls keep working. That is less intrusive than changing the signature of store() or adding a method that returns the paths.

The constructor in the implementation has to keep the callback in dayFileStored_. store() has to collect the day file paths it touches, which can be more than one when a trace crosses a day boundary. It calls the callback even when the write failed, and skips it when the callback is empty. A channel refused for bad codes probably concerns no file, so the callback is probably not called for it, but I still need to check that. Tests should check the number and order of calls for a trace spanning two days, that a call still happens after a failed write, that a non-ok result shows up in the store's results, and that leaving the callback out behaves as before.